The ITE page runs its reads and writes on its own worker thread with its own mode flag, its own button handling and its own failure clean-up. Read twice, backup, verify, stop and the file dialogs all behave a little differently here than in the other flash families. I want ITE transfers to go through the shared flash job like the rest, while keeping ITE's documented log lines, end bytes, gauge and button behaviour. Apply and the link check must still refuse to run while a transfer holds the programmer. Otherwise every fix to the common flow has to be repeated by hand for ITE.

Today IteOperations owns a std::jthread, ReadThread_ITE, and an atomic Mode_ITE. threadMain switches on that mode into readBody, writeBody or backupThenWrite. endClickFailed and endWorker re-enable the buttons and the verify, read-twice and backup boxes by hand, and a file_ member holds the dump. Apply and the link check are written inline and are guarded only by Mode_ITE being NONE. The same class also carries the pin table and its parsing and mirroring: FormCreate, the combo-box select, the check-box click and setPin.

All of that repeats what FlashJob already does: dialogs, dump capture, a second read, backup before a write, read-back verify, stop requests and progress publishing. My plan is to make IteOperations a set of FlashSteps hooks that FlashJob drives. The ITE-specific wording goes into a FlashFacts value: the save and open dialogs, the cancel and failure texts, and overrides of the second-read and verify lines. The pin handling moves into a base it inherits, so this file only keeps the exchanges with the programmer.

Apply and the link check are not transfers, but they still need the handle to themselves. Instead of checking the mode, I have them claim the job's lock and return quietly if that fails. A small helper then opens the programmer, runs the exchange, closes the link, releases the lock and reports how it ended. The exchange bodies go to shared ITE helpers, SendPins and CheckLink. This is one lock for everything rather than a second flag that could drift from the job's state.

The read splits into steps. startReadPass sends Connect and the read preparation, and on failure it sends the failure end byte. On a backup pass it first closes the click's open link without an end byte and opens anew. On any later pass it repeats the timestamp and the start line. readPass reads the 512 blocks. After a first pass that succeeds it logs the dump-pattern line, and then it always sends the success or failure end byte; a failed second read logs its own "not done" line. close only sends a failure end byte if the link is still open. busy disables the opposite transfer button depending on the phase.

The shared code needs a few additions. FlashFacts gets optional lines to log before the create-failed and open-failed boxes, because ITE logs one. judgedBytes becomes a DumpWording value, so ITE can word its own end of read without a judgement there. FlashSteps gets a startWritePass hook for the connect before writing, and FlashRun gets readBackFollows. The form stops reading Mode_ITE, uses mode() instead, and gains showJob to lock the three check boxes while a job runs.

Tests should pin down several things. A full read must equal the flash, with the gauge at 512 in lime, the mode back to NONE, Setup enabled and no handles left open. A short block must log the byte count and the block error. A target that cannot be created must send only "O". ExpectIdle needs loosening: a click that fails before its job runs never disabled anything, so a button's state can be untouched rather than true, and the check should only require that it is not disabled. I also want a test that Apply or Check pressed during a read does nothing.